Several harvesting and economy tests each build their own red depot kind with the same five or six setup statements: radius 10, dock radius 5, a docking place 8 ahead on +z, and a launch place and direction that differ from test to test. This copy-paste hides what each test actually varies and makes depot setup easy to get subtly wrong. I want one shared way on the test area to make such a depot kind, with only the launch position and direction given.

Right now each depot test calls area.sim.kind("depot", "", OBJECT_DEPOT, 10.0f, &area.red) and then sets dock_radius to 5, docking_place.position to (0, 0, 8), and launch_place.position by hand. Some also set launch_place.direction to (0, 0, -1). The only things that differ between tests are the launch point and, sometimes, the direction. The harvest dock tests and the economy behaviour depot test repeat this block almost line for line.

I'll add a depot_kind(launch, direction) helper to the shared test area, next to mover and put. It takes the direction with a default of +z. One test never sets a direction: the one whose launch is at (0, 0, 12). That default has to match what the kind gets when direction is left unset, or the test's behaviour changes quietly. I should check that launch_place.direction really starts as +z for a fresh kind. If it doesn't, I should pass the direction in that test explicitly. I'm keeping the helper narrow instead of making radius, dock radius and docking place into parameters too, because every current caller uses the same values for those. The comment on the helper says which values it fixes.

The callers can keep their names and follow-up steps. The economy test still holds the kind in a local so it can put it. The harvest dock tests pass the kind straight to area.put. No test expectations should change. The existing tests, with their launch ends and sensor-range distances, should show whether the refactor leaves behaviour alone, so no new test is needed.